Reductions in the viewer are always drawn one way, and there is no choice between area-averaged (smooth) reductions and plain picked pixels. Users want an "Exact pixels" option in the Options and context menus. The choice should survive a restart, stored with the other view settings in the same registry key, and should default to smooth. A copy to the clipboard should also match what the view shows. While this is being done, a stored zoom should only be accepted within the range the view can actually use, down to 0.0625. The settings tests should reflect all of this.

Today the settings tests pin down six values. `ReadSettings` is expected to create the key and query Full, TitleBar, ScrollBars, then Image only when restoring is allowed, and Scroll and Zoom only when an image path is stored as well, and then close. `WriteSettings` writes TitleBar, ScrollBars, Full, Image, Scroll and Zoom as one transaction. Adding the smoothing choice means a seventh value, "Smooth", in `ViewSettings`, defaulting to true. The journal expectations in `ReadsComeInTheFramesOrder` and the write test have to grow to match.

Smooth is read last, after the image group, and that placement is deliberate. The frame calls `ReadSmooth` after `OpenStartupImage`, because the reduction it selects matters only at the first paint. So the tests must show "query Smooth" right before "close" in all three read cases: with an image, with an empty path, and with `RestoreImage::No`. Unlike Scroll and Zoom, Smooth does not depend on there being an image, and pinning it in the no-restore case shows that. On the write side, Smooth goes at the end of the one transaction, after Zoom. I am renaming the test from "AllSix…" to "AllSeven…" so its name stays honest.

The zoom range also needs tightening. The header now documents 0.0625 to 10000. The `UnusableZoomsGiveOne` table currently accepts 0.01 and has to change so that 0.01 falls back to 1.0. I am adding edge cases on both sides of the new floor: 0.0625 is kept, 0.06 falls back to 1.0, and 0.25 is kept as a value well inside the range. The upper cases at 10000 and 10000.5 stay as they are. Below 1.0 the zoom means magnification, so the floor is probably there to match the smallest zoom the view offers. I still need to check that against the view's own limits.

The decoding rules for "Smooth" itself should be tested too: it is binary and one byte, with 1 meaning area-averaged and 0 meaning picked. A missing or malformed value should give true, following the pattern of the existing Full tests. Whether such cases already exist in another part of this suite still needs a look. Outside the settings code, the frame has to save `view_->smooth()` and set the "Exact pixels" check from it, and the menu tests must list the new checkable item.